When keys compare as equal or in a cycle, the exchange sort gives an order that depends on the order the keys came in. Sorting an already sorted list can even change it. Converting the same config should give the same file every time, and sorting twice should not change the result. The ordering rules should be fixed so the result stays deterministic.

Today the exchange sort runs every place against every other on whatever order the list holds. Keys like +zoom and -zoom compare equal, and keys like a, 10 and a1 compare in a cycle. For those, the result depends on the input order, and a second sort of the same list can flip the pair. The current test comment in CyclingKeysGiveTheSameFileEveryTime works around this: each run sorts a fresh list once. I want the sort to first put the keys in plain byte order (memcmp-like, so a key that is a prefix of another comes first) and then run the exchange pass. Every input order then starts from the same arrangement. I prefer this to making compare_keys a strict total order, because the program's exchange procedure still defines the output.

The model sort in the fuzz reference and the test helper exchange_sorted need the same byte-order step. The fuzzer comment about sorting twice now claims the same order, including for cyclic keys. The expected SortOrders cases have to be worked out again, with every permutation of the cyclic set giving a1, 10, a. Here the comment only needs to say that each run starts from the same byte order. The expected output stays the same: -zoom, then +zoom, then attack.